The dialog layer still carries pieces that nothing in the ported dialogs uses. These are list-box support (the control kind, its accessor, the add/reset/select helpers, and the double-click and row-change notifications), the sunken Frame control, read-only edit styling, the SetControlFont helper and the save-file shorthand. Each one is more surface to document, test and keep in step with the Qt widgets. The layer should offer only what the dialogs really use, so that its header describes what the dialogs can actually do.

Today CDialogBase builds a QListWidget for ControlKind::ListBox. It exposes it through List() and the ListAddString, ListResetContent, ListSetCurSel and ListGetCurSel helpers, and WireControl hooks currentRowChanged. WidgetText also reads the current item, and the Notify enum keeps DoubleClicked plus a SelChange comment that mentions list rows. The only place a list box appears is the sample template in the tests, control 1010. As far as I can tell no real dialog uses it. CreateControl also handles ControlKind::Frame, and TakesFocus and BuildControls have Frame branches. It applies kReadOnly to both edit types. SetControlFont only wraps PlatformFont plus setFont, and PlatformGetSaveFileName only fills a FileDialogRequest and hands it to PlatformFileDialog.

Removing all of this is better than keeping it "for later". Untested, unused paths drift away from the widgets they wrap, and the old system's behaviours keep getting copied into code nobody calls. The way back is cheap if a list box is ever needed. In the header that means dropping the QListWidget forward declaration, the List accessor, the list helpers, SetControlFont and the DoubleClicked enumerator, and narrowing the SelChange comment to combo and calendar. The matching source code goes too: the include, ListItems, the creation cases, the wiring and the WidgetText branch. The file-dialog header loses the save shorthand and keeps the comment about the open dialog.

Before removing anything I still need to grep the whole project. I am looking for ControlKind::ListBox and Frame, kReadOnly, Notify::DoubleClicked, SetControlFont and PlatformGetSaveFileName, including any enum definitions that may now be dead or still in use. The tests lose the 1010 control along with its recorded SelChange and its ListSetCurSel check, and the drawn-controls loop drops 1010. The remaining notification and look tests should still pass unchanged.